When d88info cannot open an image, it prints only "cannot open <path>" and does not say why. A user should be told whether the file is missing, access is denied, or the path is not a regular file (a directory, FIFO or device). Each case needs a different fix.

Right now runInfo joins run.image.open and run.file.open with a single ||, so every failure reaches the same fprintf with no reason attached. D88Image now keeps an OpenError and exposes it through openError(), with the values None, Missing, Denied, NotRegular and Failed. That means the image open can report a cause. I'm splitting the condition: an image-open failure prints "cannot open %s: %s" using a small describeOpenError helper, and the second open of run.file keeps its old plain message, because that object reports no reason.

In the helper I'm switching over every enumerator with no default case, so if another one is added the compiler should warn. Failed and the None case, which shouldn't happen, fall through to a generic "the system cannot open it". One thing to pin down in a test is the exact stderr text for a missing path, a directory and a FIFO, along with exit status 1. The FIFO case matters most, since the open must fail with NotRegular instead of blocking.